The format resolver keeps its per-node answers for paragraphs, runs, marks, numbering, tables and cells in general-purpose hash maps. It looks one up for every paragraph and run it is asked about, so that lookup cost shows up on large documents. The cache should be cheaper to query. It must keep the same meaning: the first stored answer wins, removals work, and clearing works. Tests should pin that behaviour down.

Today `para_cache_`, `run_cache_` and the other caches are `std::unordered_map<const void*, FormatId>`. `remember` stores answers with `emplace`, so a second store for the same node keeps the first answer. The `paragraph`, `run` and `mark` entry points first do a `find` against one of these maps, and this is a hot path. The keys are pugixml internal pointers and the values are small ids, so I want a flat open-addressing table with linear probing that stays at most half full. Its `find` returns `kNoFormat` when the key is missing, which lets the callers test against `kNoFormat` instead of comparing iterators. Node-based maps allocate per entry and chase pointers, so they lose to this. Tombstones would slowly degrade probe chains, so I use backward-shift deletion on erase instead.

The delicate parts are the cyclic range test in erase, and the growth path that reinserts entries into a table twice the size. Edge cases are erasing from an empty table, erasing a key twice, a second insert keeping the first id, and `clear`. The test should fill a few thousand entries so the table grows several times. It should then erase every third key, which shifts entries inside probe runs, and reinsert every sixth. Finally it should check every key against an expected vector and confirm that clear empties the table.